When a recording or copy file ends up with nothing written to it, the empty file stays on disk and leaves a useless zero-byte file behind. Closing such a file should remove it if it is a plain file that is still empty. A device or FIFO given as the destination must never be deleted.

Today FileDestination::close() takes the lock, closes fd_ if it is open, and sets fd_ to -1. It never looks at what was written, so a file that got no bytes is left behind. I want a second close that removes the file when it is empty. I'm keeping plain close() as it is, because some callers probably need the file kept whatever its size. The queued writer is the likely caller, for a file that was created but never got any data.

The size check has to run on the open descriptor before closing it. So I call fstat on fd_ while still holding the lock, then close it, then QFile::remove(path_). Removal happens only for S_ISREG files with st_size 0. A device or FIFO can report a size of zero, and the tests use a FIFO as a stalling disk, so that must never be unlinked. If fstat fails, I keep the file. If fd_ is already closed, the call does nothing. Tests should cover: an empty regular file disappears, a written file stays, and a FIFO path survives.